Several test files each keep their own copy of the same helper: one that points TMPDIR at a test's temporary folder and restores it afterwards, plus their own ways of listing what is left in that folder. The copies differ slightly, and the checks for "no work files left behind" are written differently in each place. There should be one shared way of doing this in the test support code, so every test redirects TMPDIR and reports leftovers the same way.

In this file, WholeRun holds a TempDir named tmp. Run() builds a local, file-private ScopedTmpDir that saves the old TMPDIR, sets it to tmp.Path(), and restores or unsets it in its destructor. After RepairDatabase it checks std::filesystem::is_empty(tmp.Path()). Other files copy the same class: the catalog test, the DAO helpers with their ScopedEnv, and the robustness EngineTempFolder with its Leftovers(). Each copy can drift on its own. I want to use a single testsupport::ScopedTmpDir that owns its folder and keeps TMPDIR pointed at it for as long as it lives. Then WholeRun's tmp member is that type, and the local redirect in Run() goes away.

One effect is that TMPDIR is redirected for the whole life of the WholeRun object, not only during Run(). That seems fine, since the object is just test scaffolding. For the leftover check I compare tmp.Leftovers() against "" instead of calling is_empty. A failure then prints the names that were left, which is more useful than a bare false. The source-unchanged check stays as it is. This file's private ScopedTmpDir, and probably any includes that only it needed, can be dropped. The shared helper has to restore or unset TMPDIR on destruction just as the old copies did, so later tests are not affected.